The binder tab needs a tree that works like the contents tree but shows its own item titles, its own second column and its own heading and width. Today the contents tree hardcodes these, so a binder tree cannot reuse it. It has to duplicate the whole tree instead.

Today CDUTree fills its items through fixed calls. OnGetDispInfo takes the title from shell::TreeTitleText. InsertRecordItem sets column 1 from shell::TreePositionText. CreateTree and ToggleColumns both insert the second column with kPositionHeading. Creation uses kPositionWidth as the width, and the "Kolumny" toggle uses kPositionWidthAgain. A binder tree that derives from CDUTree cannot change any of this. I could copy the class or add a mode flag, but a flag would spread binder checks through the contents tree. So I'm adding four protected virtual hooks (TitleText, PositionText, PositionHeading, PositionWidth) whose base versions return exactly what the code uses now, and routing those call sites through them.

PositionWidth takes a bool so it can keep the two existing widths apart: false gives kPositionWidth for creation, true gives kPositionWidthAgain for the toggle. One edge case: CreateTree calls a virtual. If it runs from the constructor, the override would not apply. It is probably called after construction, but that needs a look. A test should check that the base tree's titles, position text, heading and both widths stay unchanged, and that a subclass's overrides appear after creation and after toggling the column.